Splitting a comma-separated start codon list ("ATG,GTG") is written out separately in several places. One copy is borrowed from the scoring code, and others are local copies. The splitting should come from one shared place so every command that reads a start codon list splits it the same way.

This tool parses `--starts` by calling `scoring::split_commas`. That is an inline helper sitting among GFF parsing and scoring code, which is an odd home for command-line parsing. Other tools split the same kind of list with their own loops. One of them, `parse_start_list`, loops while `p <= list.size()` rather than using the push-until-npos form. Rather than keep borrowing from scoring, I'm moving a single `split_commas` next to `parse_start_codons` in the options module. It keeps the same behaviour: the texts between commas, with "" giving one empty text. I'm deleting the scoring copy and the other duplicates.

Here I only need to include "core/options.h" and call `split_commas` unqualified. That probably resolves through an enclosing namespace or a using-declaration, which still needs a look. Every other caller of `scoring::split_commas` must switch too. A test should pin "ATG,GTG" to two texts, "" to one empty text, and a trailing comma to a final empty text.